Operation help text is hand-formatted today. Each operation's usage and description are packed into one string, padded with spaces to a fixed column, and wrapped with embedded newlines and indentation. The registrations are also positional, so a bare `{}`, `2` or `false` gives no hint of its meaning. Help should keep reading the same, but adding or editing an operation should not mean lining up text by hand or counting fields.

Right now the backup and restore registrations pass `OperationTable::Add` a positional aggregate in this order: name, one combined help string, options as `{name, bool}` pairs, required argument count, optional words, and the run lambda. The help string carries manual column padding, such as "backup FILE ZIP      packs…", and restore's text has "\n" followed by runs of spaces to wrap it. Every operation in the other registration files does the same, so the layout is repeated by hand everywhere. I want to split this into a short `usage` and a free-flowing `summary` and let the help printer handle alignment and wrapping. With designated initializers, each field is named, and defaults let me leave out empty options, optional words and check. `{.name = "recover"}` relies on `takesValue` defaulting to false. `steam-files` leaves out `requiredArgs`, so that field probably defaults to 0.

I have to convert every registration, not only this file, and the struct's field order must match the order of the designators. Summaries that span lines now join adjacent literals, so each fragment but the last needs a trailing space. A test should check that help output still lists each usage with its summary wrapped and aligned, and that `restore --recover` still parses as a flag.